When a survey log's positions are grid X and Y, the export writes them as logged but gives no indication of the coordinate system they are in. A GIS program opening the GeoJSON or CSV has no way to place the data. Surveyors usually know the projected system their grid is in (for example EPSG:25832), so they should be able to name it on export without the numbers being converted. The GeoJSON should carry it, and a CSV should come with the usual sidecar files that GIS tools read. Naming a system for a latitude/longitude log, or naming a non-projected code, should be refused clearly.

Today ChooseCoordinates, in the as-logged case, sets the system to Grid or Geographic and gives it a plain-language name, "grid X and Y as logged" or "WGS 84 latitude and longitude". Nothing else is recorded. For grid logs the files therefore carry no system at all. The only way to get a named system is to project, with --epsg or --utm, and a grid log can't be reprojected from positions it can't interpret. So naming has to sit beside the as-logged path, not replace it.

I'll add a gridEpsg field to Coordinates, set by a new --crs EPSG:CODE flag. It counts as one of the mutually exclusive projection flags, and ChooseCoordinates reads it while still in the AsLogged branch. When it is set on a grid log, I resolve it through Projection::ToEpsg, the same check --epsg uses. That way a geographic code such as 4326 fails with the existing "is not a projected" message, and an unknown code fails with the existing "is not a coordinate system" message. The system then becomes Projected with that EPSG code, and its name becomes the projection's name plus "(EPSG:N), as logged". The kind change should probably make the GeoJSON writer emit its crs member, as it presumably does for projected output; I still need to check that. A geographic log with gridEpsg set is refused, with a message saying a system is named for grid positions only. The GPX refusal for grid logs keeps coming first.

CSV has no place inside the file for a CRS. GIS tools read a .prj sidecar holding WKT 1, so CoordinateSystem gains a wkt string, filled from Projection::Wkt() for both the projected and the named-grid cases. For geographic logs it holds a fixed WGS 84 WKT constant, which also gives plain lat/long CSVs a useful .prj. I'll also write a .csvt with the column types, because without it tools guess the types and tend to read the time column as text. That file goes out for every CSV. The .prj is skipped when wkt is empty, which is the case for grid positions with no named system, since nothing true could be said about them.

The sidecars go through ExportFile the same way the main file does, so each one is put in place whole. They are written only after the main file commits, and any failure makes the export Failed. I considered writing them from inside the CSV writer, but the writer streams into one output, and separate files belong in ExportSurvey next to the commit.

The test should pin down the following. A grid log named 25832 gets crs "urn:ogc:def:crs:EPSG::25832" in GeoJSON with its coordinates unchanged. The summary reads "ETRS89 / UTM zone 32N (EPSG:25832), as logged". The CSV keeps 500000.000 and 6200000.000. The .prj starts with PROJCS["ETRS89 / UTM zone 32N", and ends with the EPSG 25832 authority. The .csvt holds the exact type line. A geographic CSV's .prj is WGS 84, ending in 4326. An unnamed grid CSV gets a .csvt but no .prj.

In the refusal table I'll add two cases: a grid GeoJSON named 4326, and a geographic CSV named 25832. Both must be refused before any file is written. The CLI usage text and the "are for survey exports" error need --crs added.